In `neuesteZuerstIndizes`, the `while` condition that pushes a chunk boundary forward past entries sharing the same `zeit` is crammed onto one very long line, which is hard to read and review. It should be wrapped for readability, with no change in behaviour.

The function cuts `zeitpunkte` into up to `stuecke` chunks and records the cut points in `grenzen`. For each cut `bis`, the loop moves it forward while `bis < n`, `bis > grenzen.back()`, and the entry at `bis` has the same `zeit` as the one before it. That way entries with equal timestamps never end up split across two chunks. All of this sits in one overlong `while` condition, and the element comparison is the part a reader most needs to see clearly.

I will break the condition after the bounds checks and put the `zeit` comparison on its own line. I am not reordering it. The bounds checks have to come before the `bis - 1` index access, because short-circuit evaluation is what keeps that access valid. The `++bis` body and the `push_back` guard stay exactly as they are. Since this is purely formatting, existing tests on chunk boundaries with runs of identical `zeit` values should pass unchanged, and no new test is needed.